The CSV reader's record-length limit is applied unevenly. The comma, a quoted cell's opening quote and the second quote of a doubled pair are taken without a check, so a record can pass the limit. A record of exactly the limit that ends in an empty cell is broken. Any record of up to longestRecord bytes, line end not counted, should read, and one byte more should break it.

Today readRecord checks recordBytes_ >= longestRecord at the top of each cell, and plainCell and quotedCell check it before each ordinary character. But take() also consumes the separating comma, the opening quote and the second quote of a doubled pair with no check before it. A comma taken when the record is already full pushes it past the limit. The top-of-loop check then fires for the next cell even when that cell is empty and the line ends there. So "exactly longestRecord bytes" means different things depending on where the last byte falls.

I want one rule: before any byte is taken, if the record already holds longestRecord bytes, it is too long. I'll add a small full() helper and call it before every take(). That means before the comma (after the line-end test), before the opening quote, in the existing per-character spots, and before the doubled quote's second half. The loop-head check goes away, because it is exactly what rejects an empty trailing cell. I'll also sharpen the header comments so the limit clearly leaves the line end out.

Tests should cover records of exactly longestRecord bytes that end in a plain cell, a quoted cell, a doubled quote and an empty cell after a comma. All of them should read. One byte more at each of those positions should come back as too long, and reading should go on at the next line.